A character that no installed font covers is slow to lay out. Each one walks every fallback face, about 25 us on a 145-face machine, and the missing-glyph box is redrawn every time. Unsupported text should cost about what supported text costs, and the cost notes should say so.

Today FontReg_FallbackFor walks the faces, best first for the language, and charges FONT_FALLBACK_UNITS_PER_FACE (150 units) for each face it looks at. A character no face has therefore visits every face. The bench row BM_FontAdvanceMake kind 14 puts that at 25.5 us against 2.8 us. The glyph cost note also says the missing box is drawn anew for each such character, and 22.5 us of that time is the search. Keeping the union of all faces' characters answers "nobody has it" at once. I'm not adding a faster per-face check, because the walk still touches every face. The box is made once per handle and shared.

With this, the kind 14 row falls to 0.13 to 0.19 us a character. The comments in both places have to change: the 25.5 us and 155 ns-per-face figures become history, and the per-face constant stays at 150 because real fallbacks still walk. The union must be rebuilt whenever the face set changes. A test should pin down that an uncovered character charges one face's units, not the total for all faces, and that a character covered by some face still finds it.